The reader collection logic is usable only through the `collect` command. It loads the readers file, parses intervals and runs rounds, but all of it stays inside this file. Its only output is lines printed to a stream.

Another part of the program needs to load the readers file, understand intervals such as "15m", and run one collection round on demand. While the round runs, it must follow each reader's progress live. Today that would mean either copying the code or scraping printed text. Both would drift from what the command actually does.

The wanted result is that this work can be reused directly, with the same per-reader outcomes the command prints.

Right now one anonymous namespace holds everything: the stop-signal handler, `ParseInterval`, `LoadReaders`, the `Tally` struct and `CollectRound`. Only `CmdCollect` is visible outside. `CollectRound` starts one child process per reader, all at once. It waits for them and matches the "N new, M already archived" summary in their output. For each reader it writes a single line to `io.out`: collected (optionally with ", erased" or ", nothing to erase"), "stopped", or a failure with a reason. That stream is the only way a caller can see what happened per reader, so anything else that wants the information has to parse text.

I want the reusable parts to have external linkage. The internals stay private. So I close the anonymous namespace right after `OnCollectStopSignal`, leave `ParseInterval` and `LoadReaders` as ordinary functions, and reopen it for `Tally` and `CollectRound`. The comments describing those two functions belong with their declarations in the header. That header still needs a look: it must declare both functions, `ReaderEntry` if it is not already there, a callback type, and the new single-round entry point.

For progress, I considered exporting `CollectRound` itself with its `Tally`. That would expose the `safeErase` choice and the tally layout to callers who only need a pass/fail answer. Instead I give `CollectRound` an optional `CollectReport` parameter that defaults to empty, so `CmdCollect` compiles and behaves unchanged. A small `tell` lambda calls it only when it is set. The callback receives the reader name, a state string and a text. The states are: "failed" for a reader whose entry already carries a `problem`, "collecting" right after its process starts, and on exit "collected", "stopped" (exit code 130) or "failed". "failed" is the default, so both a process that never started and a nonzero exit other than 130 fall into it. On exit, the text is the same line printed to `io.out` with the leading "name: " removed through `line.mid(name.size() + 2)`. That way the callback and the console never disagree.

The exported `CollectOnce` runs one round with `safeErase` false and returns 1 if any reader failed, otherwise 0. Stopped readers do not count as failures, which matches how the tally keeps them separate. I leave erasing out of it because an on-demand round from another caller probably should not clear readers. If a caller needs erasing later, that can be added as an explicit choice.

One open point is that `CollectRound` still watches `g_stop`, which is set by the signal handler. A host that never installs that handler simply never stops a round early. This probably needs checking against however the new caller wants to cancel. The loop also still writes to `io`, so the caller has to supply an `Io` even if it ignores the text.

Tests should pin down the callback sequence for a mix of readers. A reader with a preset problem should produce a single "failed" report and no "collecting". A normal reader should produce "collecting" and then "collected", with the summary text. A reader whose process exits with a nonzero code other than 130 should produce "failed". They should also check that each reported exit text equals the printed line minus its prefix. Finally, they should confirm that `CollectOnce` returns 1 exactly when at least one reader failed, and that `CmdCollect`'s output is unchanged when no callback is given.